The text cursor in an input line is hard to see. It is painted in the same colour as the selection highlight, and it is painted before the text, so the text covers it. In insert mode the cursor fills the whole lower half of the line height. In overwrite mode the letter under the cursor is drawn in the normal text colour on top of the block. Users want a cursor that stands out. Insert mode should show a thin bar beneath the letter. Overwrite mode should show a full block with the letter readable on it.

Today DrawBody paints the cursor in the else-branch of the selection test, before the text. It fills a box in SchemeColour(13), the same colour as the selection. The box starts at mid in insert mode and at mid - h/2 in overwrite mode. Then DrawText lays the visible string over it in the normal pen colour, so the box always sits behind the glyphs. In insert mode that is half a cell of highlight under the lower part of the letter. In overwrite mode the block has the letter drawn in the ordinary text colour on top, which can read poorly.

I'll move the cursor drawing after DrawText so it sits on top of the text. Its condition becomes independent of selectionShown, just focused && !selected_. The colour becomes SchemeColour(9), the focus-bright colour, so the cursor no longer looks like a selection. Insert mode gets a thin underline running from mid + h/2 - max(2, h/6) down to mid + h/2. The max keeps it at least 2 pixels tall on small fonts, which needs the algorithm include. Overwrite mode keeps the full-height block, which now covers the glyph, so I redraw that one character at x, mid in SchemeColour(0). The anchors set just before still apply. I skip the redraw when the cell is the trailing space past the end of the text.

Edge cases to check are a cursor at end of text and a zero-width glyph, which falls back to LineHeight()/2. A test should check three things. Insert mode draws only a short bar at the bottom. Overwrite mode shows the character in the dark colour. No cursor appears while the field is selected.